The simulated line refuses a training check by silencing the transmission after a short pass. The receiver then sees its carrier drop early and may answer FTT while the sender is still sending, which a real line would not produce. A refused check should look like a bad line instead: the receiver keeps the carrier, gets garbage bits and answers FTT only once the sender stops. Arming without a preceding signal should also catch the very next transmission, even when it starts at once.

Today a refusal works like this. `ArmCut` records a pass length and sets the state machine to wait for a gap, or for a signal and then a gap. `StepCut` lets the transmission through for `passSamples_` and then enters `kMuting`, which writes zeros until `quietRun_` reaches `kGapSamples`. Zeroing the samples drops the receiver's carrier in the middle of the sender's training. So the receiver probably decides and answers while the sender is still on the line, and the two overlap. Also, without afterSignal the machine first waits for a quiet gap. The arming comes from the DTE's command once the sender is already quiet, so if the transmission starts within that gap it is likely missed.

Rather than muting, I add loud noise over the signal after the pass. I use a second spandsp AWGN source at about a fax modem's level, -12 dBm0, seeded with seed + 1 so it stays independent of the optional line noise. The carrier detector stays up, the demodulated zero run is broken, and the FTT comes after the sender stops, as on a real line. The sum needs clamping to the int16 range. The end condition stays the same: the garbling stops once the sender has been quiet for `kGapSamples`. Without afterSignal, arming now goes straight to `kWaitStart`. With afterSignal it still waits for the DCS signal and then the gap.

The names change to `ArmGarble`, `GarbleArmed`, `GarblesDone` and `kGarbling`. The header comment, the call in `ArmRefusal` and its log text have to follow, and the destructor must free the new noise state. A test should check that the receiver answers FTT only after the sender's training ends, that the garble counter goes up once per refusal, and that both arming modes catch the intended transmission.